When a timed screenshot or state dump is scheduled for a time later than when the run actually ends, it is silently not written, and users are left wondering where their file is. The launcher should say which files were not written and when the run ended.

Today the Captures class schedules each timed screenshot and dump as an event on the machine at programStart plus the requested time. In launch, after clearing the deadline, we call captures.atExit(machine), and then we finish the recorder. If the program exits before a capture's time, that event never fires. Nothing notices, so the file simply doesn't exist. I want Captures to track which timed captures are still owed: it adds each path to a set when scheduling and erases it inside the event callback after writing. It then exposes the leftovers through a missed() accessor. At-exit captures are skipped by the existing continue, so they never enter the set.

In launch, right after atExit, I report each missed path on err. The message gives the elapsed run time, machine.now() minus start, as seconds with milliseconds, formatted with snprintf using kNsPerSecond and kNsPerMs. That needs cstdio. Reporting this way is better than writing a fallback capture at exit, because that would produce a misleading image. A test should run with keys at 1 s and a screenshot at 5 s. It should check exit status 'a', a message containing "late.png not written: the run ended at 1.0", and that the file is absent.